When rain is generated from the monthly statistics, each season that reads a year rebuilds the whole weather year from scratch. It redoes the interpolation, reference ET0 and day-light for every day, even though only the rain differs between seasons. With many seasons or reruns over the same station, this makes generated-rain runs much slower than the other rain options. I want generated-rain runs to reuse the shared, rain-independent part of a year as the other options already do. Each season must still get its own generated rain, and results must stay unchanged.

Today `TSeasonWeather::Year` decides whether a built year is shareable from `m_s.RainOption`. For any option other than `RainGenerated` it looks the year up in `m_cache` under `YearKey(year)` and keeps what it builds there. For generated rain it uses an empty key, skips the cache, and builds a private year every time. `BuildMonthly` does the monthly interpolation, then reads rain and rain days from columns 7 and 8 of each month's row into local arrays and calls `ApplyRain` on the days. After that, `Year` computes ET0 and the `TDayLight` entries for every day. So the expensive, rain-independent work is repeated for each season only because rain is mixed into the same vector.

My plan is to always build and cache the year without generated rain and let each season add its own rain afterwards. The monthly rain statistics must survive the build, so `BuildMonthly` takes the year being built and stores them in new `MonthRain` and `RainDays` arrays on `TWeatherYear`. It applies rain itself only when the option is not `RainGenerated`. In `Year`, after the cache lookup, a generated-rain season copies the shared year and calls `ApplyRain` on the copy's days with the stored arrays. I could keep the two-path logic and split out only the ET0 and light work, but caching one rain-free year is simpler and reuses the existing cache unchanged. The copy duplicates `Days`. To keep it cheap I make `Light` a `shared_ptr<const std::vector<TDayLight>>`, since light depends only on the day of year, radiation and latitude, never on rain. `Light()` then indexes through the pointer, and I cast the pointer difference to `std::size_t` explicitly.

There are edge cases to check. ET0 is now computed before generated rain is applied, while before it came after. I believe `ReferenceET0` does not read rain, but I need to confirm that, or ET0 would change. `YearKey` must tell generated rain apart from the other options. Otherwise a rain-free year could be handed to a season expecting rain, or the reverse. I also need to look at the daily format. For `Format == 2`, `MonthRain` and `RainDays` stay zero, yet with generated rain `Year` still calls `ApplyRain` on the copy. I have to check whether generated rain can be combined with daily files, and what `ApplyRain` does with all-zero statistics. Each season's copy lives only in `m_years`, so the cache never holds per-season rain.

Everything else that reads `TWeatherYear::Light` as a plain vector has to be updated for the pointer. The header declaration of `BuildMonthly` gains the extra parameter.

A test should run two seasons with generated rain over the same year and station. Their temperatures, radiation, ET0 and light should be identical, and the light vector should be the same object. Their rain should be what each season generates, matching the old per-season build. Non-generated options should give the same results as before and still share one cached year.